Statements that cannot need the layer's rewriting passes, such as a SELECT without INTO, are tokenised and filtered more than once, and this per-statement overhead adds up. Skip work that cannot apply and avoid duplicated tokenising code, with no change to results.

This file keeps its own copy of significant(): it tokenises with tsql::tokenOptions() and copies every token that is neither Blank nor Comment into a new vector. tsql already has a function that does the same thing. I am reworking that one to filter the tokeniser's own vector in place with remove_if and erase, so it no longer copies. The local copy can become a one-line forward to tsql::significant. Then both callers get the cheaper version, and there is one definition to maintain.

selectInto tokenises the whole statement before it checks for "select" and INTO. Most statements never contain "into", so I return true early when holds(sql, "into") is false. This is only correct if holds matches case-insensitively and matches anywhere a real INTO token could appear. I still need to check how holds behaves on that. Returning true already means "nothing to do", so the result is unchanged. A test should pin down three cases: an upper-case SELECT ... INTO is still rewritten, a SELECT without INTO passes through unchanged, and significant() still drops comments and blanks.